Converting a Python sequence into a C++ vector trusts the length the object reports and reserves that many items at once. An object whose `__len__` claims billions of items can therefore trigger a huge allocation, or an out-of-memory failure, before a single item is read. Long conversions also cannot be interrupted with Ctrl-C. Conversion should take memory roughly in proportion to the items actually delivered, should not leave large amounts of unused capacity behind, and should stop promptly when the user interrupts during a long input.

Today `sequence_from_python` calls `check_sequence` for a length and passes it straight to `items.reserve`. The only guard is a catch for a reservation that throws. A lying `__len__` that asks for a large but allocatable amount is simply granted. Memory use then follows the claim and not the data, and even an honest short sequence with an inflated hint keeps the excess capacity for its whole lifetime. The item loops, both the in-place walk of exact lists and tuples and the generic `PyIter_Next` loop, never check for an interrupt, so a long conversion cannot be stopped.

I will cap the up-front reservation at a fixed byte budget divided by `sizeof(Item)`, so at most 16 MiB is reserved eagerly and anything larger grows as items arrive. I prefer this to dropping the reservation entirely, because honest large lists still avoid most regrowth, and to validating the length, which can't be done without reading the items. On each return I trim the vector with `shrink_to_fit` when its spare capacity exceeds the larger of its size and 64. Normal doubling slack is kept, and a big over-reservation is handed back. Every item in both loops gets an `interruption_point(1)`, matching the calls the matrix routines are getting from the new interrupt header. `check_sequence` also needs to stop swallowing non-`Exception` errors and `MemoryError` when the length lookup fails.

Tests should pin down several things. A sequence whose `__len__` reports an enormous value but which yields a few items must convert correctly without a huge allocation. A list that mutates during conversion must still be re-measured before each item. A `KeyboardInterrupt` raised from `__len__` must propagate rather than being treated as "unknown length". Conversion results must be unchanged for ordinary lists, tuples and generators.